When a batch run rewrites a read-only file, it quietly makes that file writable for its owner. A file that was 0444 comes out 0644, and this happens even when the bytes do not change. The same goes for saving a read-only file and for undo. A rewrite should leave the file's mode exactly as it was.

Some attributes cannot be kept at all. An ordinary user cannot hand a file back to its previous owner after rewriting it, and the system may refuse a security label. The run result should name each file that lost something, and which thing it lost, instead of failing silently.

Today `PendingWrite::start` records the old mode and computes a new mode as the old one plus `S_IWUSR`. `finish_content` then sets that widened mode on the temporary file and sets the owner. When nothing changed, it sets `make_writable_` instead, so that `put_in_place` can chmod the target anyway. That is where the 0444 → 0644 drift comes from. I'll replace the mode, uid and gid fields with the whole `stat` in `status_`, and have `finish_content` call a `keep_attributes(status_)` on the temp file. That call returns the attributes it could not carry over. With the make-writable path gone, `put_in_place` only checks that the file is unchanged when a file is actually waiting. An unchanged file is then simply left alone. That is better than patching the chmod to use the old mode, because it also covers ownership and labels in one place.

The result of `keep_attributes` has to reach the caller. `RunResult` gains a `not_kept` list of path plus lost attributes, kept in the order the files were put in place. The sequential commit notes it after `commit`. The parallel placement loop notes it only for the first `out.placed` waiting entries, so files that never got placed are not reported. Operations that write over files report through a new `own_write_lost` callback in the environment. All of this appends under `own_m`. Undo gets its own `not_kept` list and fills it from what `write_file_atomically` returns.

For tests, the read-only case should assert that the mode stays 0444 and that `not_kept` is empty. The ownership case needs root to chown a file to `nobody` and then drop `CAP_CHOWN`. So `WithoutFilePowers` has to accept a list of capabilities. It is run over two files, and only the foreign one should appear, with `owner` lost but not `group`. The test skips when root or `nobody` is unavailable. The write-back and save tests likewise switch to expecting unchanged modes.